When an admin unloads another plugin and loads it again within one frame, its commands lose the guard's protection. The library usually comes back at the same address, so its commands sit where they were, in the same order, and the guard takes the registry as unchanged. The reloaded commands should be guarded again, just as they were before the reload.

Every frame, FollowRegistry asks RegistryAsLastRead whether the registry still holds the same entries in the same order as at the last ReadRegistry. That is a cheap walk that asks no entry anything. Command pointers and vtable addresses are the same after a reload in place, so the walk reports no change. But the reloaded vtables are fresh copies from the library, and their Dispatch entries hold the original function, not our thunk, so the commands run unguarded. Comparing more pointers cannot catch this; only the content of the Dispatch entry differs. Reading the whole registry afresh each frame would defeat the point of the cheap look.

So I keep, for the few distinct command vtables, what each Dispatch entry held once the hooks were in line. RegistryAsLastRead checks one of them per frame in turn, which means it can no longer be const. RememberDispatchEntries refreshes that record after each real read. A changed entry forces a fresh read, which rehooks. The hook library needs a way to tell a hook that was undone, where the entry holds the original again, from an entry that another patcher took over. That second case should not count as bypassed. The test loads the other plugin first, loads the guard, then reloads the other plugin before the first frame. With eight tp_whoami commands from one client, exactly five should reach the console, the same as while guarded.